Two pieces of main-window behaviour cannot be checked by tests. The first is where the settings file goes: beside the program when that folder can be written, otherwise in the user's configuration folder, which is what happens for an installed program. The second is undo history trimming, which drops the oldest snapshots once together they pass a fixed 256 MB budget. That budget is far too large to reach in a test, and nothing reports how many bytes the history holds. The path choice should be testable without a real read-only folder, and the history budget should be adjustable and its size observable, so both rules can be pinned down.

Today `settingsFilePath` builds the name beside `applicationDirPath()` from a file-local `settingsFileName()`. It checks whether that file, or the folder when the file is absent, is writable. If not, it creates the `AppConfigLocation` folder and returns a path there. The filesystem checks and the naming are tangled together. A test could only reach the fallback branch by running from a read-only install. I want to split the pure choice into the shared ChartFiles helpers, alongside `folderOf` and `backupNameFor`. There it becomes `settingsFilePath(programFolder, writable, configFolder)`, and the file name becomes a constant in that namespace. MainWindow keeps the writability probe, computes the config folder, and creates it with `mkpath` only when it will be used, as before. Then a test can call the helper with made-up folders and both flags, and check that the result ends in "/flowChart.settings" under the right folder. The local `settingsFileName()` in the anonymous namespace goes away.

For history, `pushBackStreamToBuffer` sums the snapshot sizes inline and compares against the static `historyBudgetBytes`. I move the sum into a const `historyBytes()` so a test can read it. The comparison switches to a member `m_historyBudget`, which starts at `historyBudgetBytes` and has a `setHistoryBudget` setter. Keeping the static constant as the default keeps normal behaviour the same. Making the constant non-const or adding a build flag would be clumsier than a per-window value. The loop still stops while one snapshot remains, so even a tiny budget keeps the newest snapshot. A test should set a small budget, push several snapshots, and check that `historyBytes()` stays within it, or that exactly one snapshot is left when a single one exceeds it.

Separately, the persistence test can also run the render tool on the saved file and compare its output to the exported text.